The state-round-trip tests use a fixture called `Edited`. In test output and in filters that name is hard to read: a line like "Edited.SavingTwiceGivesIdenticalBytes" does not say what was edited. It is also generic enough to clash with, or be confused with, fixtures in other test files. The fixture should get a descriptive name that says it holds a processor whose parameters and scale have been changed and then saved. Test names, test behaviour and the saved-state checks themselves should stay exactly as they are.

The fixture `Edited` derives from `::testing::Test`. Its constructor moves every parameter of `source` away from its default, for example `gain` to 7.5 and `time` to 42.0, and sets the scale. It keeps the serialized result in `saved`. Five `TEST_F` cases use it: restoring into a fresh instance, checking the tree type, version and scale, byte-identical re-saves, truncation at every length, and trailing bytes after a complete tree. Because gtest builds the reported name from the fixture class name, all five show up as "Edited.*", which says nothing about the processor or its state.

I'm renaming the struct to `EditedProcessorState` and its constructor to match. Every `TEST_F` first argument has to change too, since gtest ties each test to its fixture by that identifier, and a mismatch would not compile. I'm keeping the test case names as they are. Each one still reads naturally after the new prefix, and keeping them means anyone searching for a test by its case name still finds it. I considered a test namespace as another way to disambiguate, but it would not change the reported "Fixture.Test" string, and readability of that string is the point. So renaming the fixture is the direct fix.

The fixture body stays the same: `source` and `saved`, and so do the `setValue`/`stateOf`/`bytesOf` helpers outside it. Nothing about behaviour should change, so the existing assertions remain the specification and no new test is needed. I still need to check CI filters, scripts, or docs elsewhere in the project that match on "Edited.". They would silently select nothing after the rename, so any that exist need updating to the new prefix.